The seating check still assumes the old fixed sheet: candidates start on a hard-wired row, and school, name, sex, exam number, room and seat sit in hard-wired columns. It also assumes every room has the same number of seats and that any number of rooms is allowed. Sheets laid out differently, or exams where rooms differ in size or the number of rooms is fixed, therefore can't be checked correctly. The check should follow the configured sheet layout and room plan, as the other stages do. It should report a candidate placed in a room the plan doesn't have. Its messages should come from the shared message catalogue instead of being built inline in Chinese.

Today `CheckSeating` takes a single `seatsPerRoom`. It walks rows from `kFirstCandidateRow` while `kSchoolColumn` has a code. It reads name, sex, exam number, room and seat from their fixed constants, and it requires the exam number, room and seat cells to be non-empty text. When `seatsPerRoom` is below 1 or above `kLargestRoom`, it falls back to the largest seat it saw. Every refusal message but the no-candidate one is concatenated by hand from Chinese fragments through `rowMessage(row, string_view)`.

The format check, the roster builder and the numbering stage are all moving to a sheet layout and a room plan. A checker still reading the constants would inspect different cells from the ones the numbering stage wrote, and would judge seats against one uniform size even when rooms differ. So the checker has to take the same `SheetLayout` and plan, and read `firstRow`, `groupColumn`, `nameColumn`, `sexColumn`, `examNumberColumn`, `roomColumn` and `seatColumn` from the layout. It should loop over `layout.writtenColumns()` for the empty and not-text checks, as the format check already does when it clears those cells.

For the room size, I take an `std::optional<RoomPlan>` rather than keeping an integer with an out-of-range sentinel. The sentinel can't express per-room sizes or a room count, and "absent" states the fallback directly. With no plan I use `RoomPlan::uniform(largestSeat)`. Seats parse as two digits at most, so the largest seat is always a valid room size and that fallback needs no clamping. The chosen plan is stored on `Seating` in place of `seatsPerRoom`.

The per-candidate bound now runs in two steps. If the plan has a room count and a candidate's room exceeds it, I refuse that row first. That way `seatsIn` is only asked about rooms the plan knows whenever a count exists. Then the seat is compared with `seatsIn(c.room)` for that room alone. The duplicate exam number check and the room-gap check keep their logic. Only their messages change, to carry the exam number and the repeated row, and the room text and the expected two-digit room. When the plan has no room count, the room bound is skipped entirely, and gaps are still caught by the contiguity pass.

Every message goes through `render` of a structured `Message`. `rowMessage` now wraps the detail in `SeatingBadRow`, so the row prefix and the "please rearrange" tail live in the catalogue. `SeatingMismatchMessage` keeps its signature for its callers but uses `SeatingMismatch`. The catalogue needs entries for the new ids, `RoomBeyondPlan` above all, and for nested messages as arguments. The header declaration and every caller of `CheckSeating` must pass a layout and an optional plan. `summarise`, and anything else that read `s.seatsPerRoom`, still needs a look to use the plan.

Tests should pin several things:
- With the default layout and no plan, each refusal renders as before for empty, non-text, mismatched, repeated, gapped and no-candidate sheets.
- A layout with shifted columns and a later first row is read correctly.
- A plan with unequal rooms accepts a seat that fits its own room but rejects one that only fits a larger room.
- A candidate in a room past the plan's count is refused with the room text and count, before any seat complaint on that row.
- With no plan, the largest seat becomes the uniform size and no seat is ever refused as beyond its room.